The condition for when a numeric array plug takes a run of numbers in one pass is written out twice: once inside setNumberRun and again in a caller's pre-check. The two copies can drift apart, so the caller's decision may stop matching what setNumberRun actually does. The rule should live in one place, and callers should be able to ask it.

setNumberRun works out `direct` inline. The node must be non-null and alive, the attribute a number leaf, its inCount must be empty or zero, and indicesSet(array, false) must hold. Another file has a fast path that checks the same conditions on its own before calling setNumberRun. It also adds its own extra requirements: a non-internal attribute, and a double or float numeric type. If either copy changes alone, that caller could take or skip the fast path based on a rule setNumberRun no longer applies. I'll move the shared predicate into a function declared in the header next to setNumberRun, call it from setNumberRun, and have the caller use it plus its own extra checks.

In the caller, `a` is still dereferenced for `internal`. That is fine, because the predicate already returned false when `a` is null. Behaviour should not change. Tests should confirm that connected plugs and unindexed parent levels still fall back to element-wise setting, and that a dead node is rejected.